A control's mouse-down handler may free the control while handling a left press, but a right-button press that frees the label (or another control) from that handler is not covered and may use the deleted widget. Freeing from the handler should work for right presses too, on every control.

The label's AHandlerMayFreeItsLabel table checks that a handler may delete its label for leave, click, double click, accelerator and other events. Every mouse-down case drives a left click, though. A right press probably takes a different route. Qt follows it with context-menu handling, so the widget can still be touched after an OnMouseDown handler has deleted it. That makes it the gap to close. The other controls share the same gap: separator, edit, list box, group box and panel. The fix probably belongs in the shared right-press delivery, so the host hears of the press once Qt has finished with it rather than inside it. That code still needs a careful look.

For the label, I add a "right press" case next to "double click". It sets the handler through the free function SetOnMouseDown(&l, FreeMouseSender), the same way the label's other mouse-down case is set, and triggers it with in.Click(Qt::RightButton). The test should pin down two things: the handler runs, and nothing touches the label after it is gone. I add the same case to the tables of the other controls so they all behave alike.